Two benchmark sources each carry their own identical helper that finds the visible top-level window of a given class. The copies can drift apart. One lookup, shared by every benchmark from the common bench header, is wanted so that all benchmarks detect shown windows the same way.

In this file, `topLevel<Window>()` walks `QApplication::topLevelWidgets()`, casts each widget with `qobject_cast`, and returns the first match that `isVisible()`. It returns null if none matches. `startProgram` spins on it after clicking `btnEntrar` until a `TFMenu` appears. Another benchmark source has a byte-for-byte copy named `shownTopLevel`. Two names for one behaviour is the problem. A fix to one, for example how hidden or half-built windows are treated, would not reach the other.

I am moving the template into the shared `Bench` header as an inline template, with a one-line comment. I am adding the `QApplication` and `QWidget` includes there so the header stands on its own. I am deleting both local copies and calling `shownTopLevel<TFMenu>()` here. That name says what it does better than `topLevel`. Nothing else should change: the wait loop still spins with `processEvents()` and returns the first visible match. This file probably already reaches `Bench` through that header, so it compiles unqualified, but that is worth confirming. The check to pin down is that both benchmarks build and sign-in timing still finds the menu.